uvo-console is gaining a way for the administrator to have it write the NATS server's logins, alongside the one-off stream creation. Today the exit-code words that --help, the manual page and the docs share say nothing about that request. They should say that success means the logins were made, and that an unusable logins file is an "unusable" failure, so administrators can read the result.

The kExitCodes table pairs each exit code with the words --help prints, and a test holds the manual page and guide to the same words. Today kExitDone covers only stopping, --once draining the queue and --create-stream making the stream. kExitUnusable covers a folder or a state file. main now returns kExitDone when MakeServerLogins succeeds and kExitUnusable when it fails, so both descriptions would understate what those codes mean. I add "the logins (--make-logins)" to the first and "a logins file" to the second. I reuse the existing codes rather than adding a new one, because the outcomes fit them. I also correct the header comment: the words are listed in the administrator's guide now, not the README.

The kExitDone string gets long, so I split it across lines. The test that compares these strings to the manual page and guide will fail until those documents carry the same text. Both documents still need updating to match the table exactly.